The PDF test helpers can read the text and word positions of a generated PDF, but they cannot read its page size. Tests need to confirm that printed output comes out at the expected paper size, compared in millimetres. Add a helper that gives the first page's width and height.

Today the test support file for PDFs goes through pdftotext via QProcess. It returns folded text and word boxes in points, but nothing about page dimensions. The generated files probably carry a plain /MediaBox entry. So rather than look for another external tool, I can open the file with QFile and find the first MediaBox whose origin is 0 0 with a regular expression. I convert its width and height from points to millimetres using 72/25.4, since paper sizes are easier to check in millimetres. Reading the file as Latin-1 keeps binary streams from breaking the match.

There are two edge cases. A file that cannot be opened and a file with no match both return an empty QSizeF, and the header comment should say so. A box whose origin is not 0 0 will not match. That should be fine for our own output, but it is worth keeping in mind. The header also needs QSizeF included. A test should compare the result against the expected paper size with a small tolerance.